The helper can read a password from a file or from standard input, but there is no way to create or change that file from the helper itself. Users have to write it by hand and get the permissions right. The helper should be able to prompt for a new password and store it in the password file (or its default path), readable only by the user, then exit. The option users type is --set-password.

Today main builds its options, calls parser.process and goes straight on to serving: choosing the advertising engine, listening and so on. The password is only read. It comes from --password-file (the default is kDefaultPasswordFile) or from stdin. I want a --set-password mode that exits before any serving setup. It should honour --password-file when that is given and fall back to kDefaultPasswordFile when it is not. It returns SetPassword's result as the exit code. The prompting, the no-echo terminal handling, the double entry, the first-line-of-stdin fallback and the owner-only write all go into a separate SetPassword unit, so main stays a thin dispatcher.

The stored password has to satisfy the same rules the reader enforces: not empty, no line break, and at most kMaxPasswordLength UTF-16 units, since the client never sends more. So kMaxPassword is renamed to that clearer, shared name, and its users in the dialog and the reader are updated. Tests should check that a password that is too long or empty is refused, that the two terminal entries must match, that stdin input is trimmed of its line end, and that the written file is readable by its owner only.